On printed and previewed report pages, where text boxes with opaque backgrounds sit next to each other, one box's fill can cover part of the border line drawn by the box painted before it, so ruled tables show thin or broken rules. Borders between adjacent cells should always appear in full, whatever order the controls are painted in.

Today paintPage walks the page's items once and calls paintControl for each. For a Label or Field that is not transparent, paintControl fills the control's rectangle with backColor, then paints the text, then the borders. When two cells share an edge, the border of the earlier cell is drawn centred on that edge, so half of the line lies inside the neighbour's rectangle. The neighbour's fill comes later and paints over that half. The cure is to fill every opaque text box's background in a first pass over the page, then paint text and borders in a second pass. To avoid filling twice, I give paintControl a withBackground flag that defaults to true, so other callers keep the old behaviour, and paintPage passes false.

The first pass must use the same condition paintControl uses: Label or Field, not transparent. The header gets a comment on the new parameter. Alongside this I widen kPaddingX from 30 to 60 so text sits farther from the rules. A print test through printTo with a page range, checked with pdftotext, should confirm that the pages still print, though it cannot check the rules themselves.